The tray popover opens in the wrong place on real desktops. It is placed up and to the left of the click using its logical size and a fixed margin from the desktop's top-left corner, without regard to any screen. On a scaled screen the offset is too small, so the window overlaps the click. A panel at the top pushes it under the panel or off the screen. A panel on the right lets it run past the edge. On a second monitor it can land partly off that monitor. The popover should always open fully inside the usable area of the screen that was clicked, sized for that screen's scale. A shell with no screen should keep today's placement.

Today tray_popover_position takes only the click's x and y. It subtracts the popover's size and gap, treating logical pixels as physical ones: a click at 1060 puts the top at 620, which is 440 above the click. It then keeps the result at least 24 pixels off the desktop's top-left corner and within the 32-bit range. Nothing in it knows which screen was clicked, where that screen's panels are, or its scale. That is the whole cause. The arithmetic is right only for one unscaled screen with a bottom-right tray.

The fix needs screen knowledge, in physical pixels because that is what set_position takes. I will give Shell a screens() query returning ScreenArea values. Each carries the full geometry, the available rectangle without panels, and the scale. The default returns none. The Qt desktop shell collects them on the UI thread and falls back to an empty list if that call fails. The headless shell gets set_screens so tests can describe a desktop.

I could have let the position function ask Qt directly, or used one global scale factor. I won't. Keeping tray_popover_position a pure function of click and screens lets me test mixed-DPI layouts without a display. A single scale would be wrong as soon as a scale-1 monitor sits beside a scale-2 one.

The placement rules follow from the cases I want to hold:
- Find the screen containing the click; if the click is off every screen, use the nearest one.
- Scale the 336 × 392 popover and the 48 gap by that screen's factor.
- Put it above-left of the click by its height plus gap. If that would cross the top of the available area, as with a top tray, put it the gap below the click instead.
- Clamp it into the available rectangle, so a right panel pulls it left and a left panel or the left end of the tray pushes it right.
- When the screen is smaller than the popover, pin it to the available origin.
- An unknown (NaN) position must still give a sane point, here (0, 48) on a full-HD screen.

The old 24-pixel margin applies only with no screens. With screens, the available area is the bound, so the popover can sit flush at x 0.

Elsewhere, every call to tray_popover_position has to pass screens. toggle_tray_popover should pass the shell's screens() so the real window moves to the right place. The existing no-screen test should call it with an empty list and keep its expectations unchanged.

The tests should pin down exact physical coordinates:
- A bottom tray at scales 1, 1.5 and 2: (1564, 620), (2346, 930), (3148, 1260).
- A top tray at scale 2: (3148, 136), and (3148, 200) below a tall panel.
- Right and left panels: (1524, 560) and (60, 560).
- The tiny screen: (0, 0).
- Two screens where the second is 4K at scale 2: (5028, 1260) on the second screen, (1920, 106) at its top edge, and (5088, 1296) for the nearest-screen fallback.
- The NaN case: (0, 48).

An end-to-end test through toggle_tray_popover with a top-tray 4K screen should log set_position 3148, 136, then show and set_focus. That proves the shell's screens actually reach the placement.